The fuel calculator (TPolttoaine) does not reliably save its window position and control colours when it closes. Persisted settings should be written while the window and all its controls still exist, so the next launch restores the user's layout and colours. The Euro and tape calculators need the same behaviour.

Right now the constructor creates an arkivo::settings::FormStorage as a local pointer parented to the window. It gives it the registry path for Polttoainelaskin, the "Paikka" key and a list of colour properties such as GroupBox1.Color and KamButton1.Color, then calls attach(). After that the form holds no pointer to the storage. Any save probably happens on the storage's own schedule, perhaps during QObject child destruction. By then the widgets it reads from, like Panel1 and the group boxes, may already be gone, so the values it writes could be wrong or missing. That part still needs a look in FormStorage.

I'll keep the storage as a FormStorage1 member, forward-declared in the header. I'll add an explicit ~TPolttoaine() override that calls save() first, while every control is intact. TEuroForm gets the same treatment, and TNauhalaskukone's defaulted destructor becomes an explicit save. A test should close the form and check that the position and the listed colours come back on the next construction.